When several processes convert pages of the same PDF and share one web-font site, they cannot reproduce the document's glyph sets. Those sets depend on the order in which pages first meet each glyph. Each page process should record, for every character it draws, the font it uses and what it asked of that font's glyph set. That way one process can later replay the same questions in order and build consistent sets.

Today ConversionRenderer inherits drawChar from PageRenderer unchanged, so nothing notes which font a character came from or which glyph-set questions it triggered. I'll give the renderer a borrowed journal pointer, set through a setter and through a handle-level function next to openPdf so callers can reach it. I'll also override drawChar. When a journal is set and a display list exists, the override builds a key from the font's id and embedded id, or leaves it zeroed when there is no font. It brackets the base call with beginChar/endChar and installs the journal as GlyphSetWatcher::current() for the duration. It then restores the outer watcher rather than clearing it, so nested watchers keep working.

With no journal, or no display list, the override just forwards. A text item is credited to the character only if the list is unchanged and grew with a QM_ITEM_TEXT record; otherwise endChar gets null. Tests should pin down that the asks are recorded in drawing order, that the null-journal path draws exactly as before, and that the watcher is restored afterwards.